The program has no command-line help and no way to ask for its version. Any start needs a display and a private settings folder, even just to learn what it is or which switches it reads. There is also no simple way to try it without a real modem. I want `--version` and `--help` (and `-h`) to print to standard output and exit before anything needs a display. The help should list every switch and setting the program reads. A `--demo` switch should start a simulated modem and site alongside a normal run, so anyone can try a call.

Today main goes straight into the settings-folder check, the log file and QApplication. The only arguments the program looks at are the splash switches, /Embedding and -Automation, which the existing StartupSwitches test covers. Asking for a version or for help therefore means bringing up the whole GUI, and that fails on a headless machine or one without HOME. I will collect argv into a QStringList first and pass it to a small ParseCommandLine that returns an action (Run, PrintVersion, PrintHelp) and a demo flag. If the action is not Run, main writes VersionText or HelpText to stdout and returns 0 before QApplication exists. I am keeping this out of SplashWanted because that function answers a different question, and folding more switches into it would blur both.

The parsing rules need to be exact. `--demo` only adds to a run and never ends it, so it stays set even when help is printed. When `--help` comes before `--version`, help wins. `-h` is an alias for help. A bare `--` ends switch parsing, so `-- --version` runs normally. Only the exact spellings count, so `-version` and `--Demo` are ignored rather than guessed at. The Windows-style /Embedding and -Automation still just mean Run. The help text has to name all of these, plus the DIALSCOPE_MODEMS setting and the rfc2217:// modem form, because users otherwise have no way to discover them.

For the demo, a DemoSite is created after QApplication and started from applicationDirPath. It must be running before the telephony service lists its ports, or the simulated modem won't appear. If it fails to start, I report that on stderr and carry on, because a missing demo shouldn't stop the program. The test drives a table of argument lists through the parser, checks that the version starts with "dialscope 5." and that the help names each of the words above, and checks that FindSimulator locates the simulator from the test binary's directory through ../../app in the build tree.